Once Java closes a browser, we keep sending it Java-side input and drag events until the engine reports it closed. A browser that is shutting down should still work, but it should get no further input from Java. Those late events can land on a page that is going away.

Right now the closeBrowser JNI entry looks up the browser with FindBrowser and calls CloseBrowser on its host. Nothing records that the close was asked for. The browser stays in the tables until ForgetBrowser runs when the engine reports it closed. In that window the input and drag paths probably still find it and forward events. Dropping it from the tables early is wrong, because the engine still drives it and other code still looks it up by id. So I'll keep a separate closing set next to the tables, with MarkClosing and IsClosing. closeBrowser marks the id before it calls CloseBrowser, and it returns early when the browser is unknown.

ForgetBrowser and ClearBrowserTables also have to clear the closing set. Otherwise a stale id stays in the set. The input and drag entry points still need a look so each one checks IsClosing. A test should pin down three things. After closeBrowser, input for that id is ignored while the browser is still in the tables. After the engine reports it closed, the id is no longer in the closing set. Clearing the tables empties the set.